End-to-end checks can read a live room screen's comment lines and like count through an automation hook. They cannot see how that screen sits in its rooms. That matters now that the room flow enters again after the messaging service goes down and comes back. Two-client tests need to ask the open live screen where it stands: its stage, whether the audio room is entered or was closed, whether the link is down, how many re-entries happened, and the chat group's join code. When no live room is open, they need a clear error.

The hooks file now installs a single hook, "roomMessages". It finds the newest BLLiveViewController, reads its message array and returns the lines and the like number. Nothing reports the state of the room flow. The flow is gaining linkLost/linkRestored handling, a reentry counter, a link-down flag and the remembered chat group code. So an end-to-end test of "the service came back and both clients entered again" has nothing to look at except messages. Messages alone cannot tell a re-entry from a room that never dropped.

I'll add a second hook under the new kRoomEntryHook name, "roomEntry", next to the first. It finds the newest screen the same way. If there is no screen, or the screen has no flow, it returns a failure saying no live room is open; this covers a screen that is still being built. Otherwise it reads the flow through its getters: stage(), audioEntered(), isLinkDown(), reentryCount() and chatGroupCode(). It also reads avRoomClosed() from the screen, since that is tracked on the screen side. The stage goes out as a readable name, not an integer, so test assertions read like the header's example "InRoom". I'll put that conversion in a small helper in an anonymous namespace. It switches over every enumerator and returns an empty string after the switch, so a new stage added later shows up as blank instead of the function running off its end.

A test should open a room on two clients and restart the service. It should then poll "roomEntry" until the stage is "InRoom", linkDown is false and reentries is 1. It should also check that the hook answers with an error once the room is closed.